The control panel's surface design buttons do nothing useful yet. Attachment Sites, Attach To Site and Edit Holes only check that a surface is selected and then say the design dialog is not available. Manage Groups always says so. Users cannot define attachment sites, attach a surface to a site, edit holes or manage groups from the panel. These buttons should open working dialogs that stay open next to the panel. Pressing a button again should bring its dialog forward with current data. The surface trees on the panel should update when a dialog changes sites, attachments or groups.

Right now `BuildDialogs` is empty. `OnAttachmentSites`, `OnAttachToSite` and `OnEditHoles` keep their selected-surface guard, but when a surface is selected they fall through to `OnDesignDialog`, which only shows `kDialogNotAvailable`. `OnManageGroups` calls it with no guard. The dialog classes for these four jobs are now available, and the helper file gains `AddCombo` and `ItemData`/`ItemPointer` for their combo boxes. What is left is to create the dialogs and wire them into the panel.

I want them modeless, built once in `BuildDialogs` with `document_` and `this` as parent, and kept in members: `sitesDialog_`, `attachDialog_`, `holesDialog_`, `groupsDialog_`. Those members still have to be declared in the header. Building the dialogs once means each keeps its position and state. The parent owns them, so the panel doesn't have to delete them. Re-running `exec` on a fresh dialog each time would block the 3D view while the user works.

A small templated `showDialog` helper shows each dialog, raises it and activates it. If the dialog is already visible, the helper calls `Refresh()` first so the content matches the current selection. If `Refresh()` only runs when the dialog is already visible, the hidden-to-shown path probably relies on the dialog filling itself on show. I need to check each dialog's `showEvent` or constructor for that. The selected-surface guards and their `design::` messages stay exactly as they are. `OnManageGroups` keeps having no guard. `OnDesignDialog` stays for the other buttons that still have no dialog.

Then the signals. Deleting a site may break a link to it, so `sitesChanged` refreshes the attached-surface tree. `attached` and `groupsChanged` both refill the surface tree. The lambdas capture `this`. That's fine because the dialogs are children of the panel and die with it.

Tests should pin down the following:
- With no surface selected, each guarded button still shows its message and opens nothing.
- With a surface selected, the button makes the right dialog visible.
- Pressing the button a second time reuses the same instance.
- Emitting each signal refills the matching tree.